The drive-test pilot always opens the main window at a fixed 1100×760, so a drive test cannot be run, or its pages captured, at any other size. That matters because the pages have to work on small screens, such as an analyzer's 1024×600 display, and today nobody can check that through the pilot. I want a `--size WxH` option on the pilot, listed in its usage text, with the current size as the default. A malformed or non-positive size should be rejected with the usage message rather than silently ignored.

Right now `ParseOptions` knows `--record-seconds`, `--shots`, `--output` and `--cpu`, and `main` calls `window.resize(1100, 760)` with the size fixed in code. The screenshots tool has the same limitation with its own fixed 1100×720, and I am giving it the same `--size WxH` form. So the "WxH" parsing belongs in the shared pilot actions module as `Pilot_ParseSize`, not in either program.

The parser uses `sscanf` with "%dx%d%c" and accepts the text only when exactly two fields match, so trailing characters such as "1024x600x" or "1024x600px" fail. It also needs both numbers above zero. On failure it returns an empty `QSize`. In `Options` I add a `size` field defaulting to {1100, 760}. Instead of another error path in the loop, `ParseOptions` returns `!o.size.isEmpty()` at the end, so a bad size falls into the same usage-error route as an unknown argument. A `--size` with no value after it already fails through the `hasValue` check. The usage string gets the option and a line saying the default is 1100x760. Then `main` resizes the window to the parsed size. I still need to confirm that the name it uses there refers to the parsed options.

Tests should pin down the parser: "1024x600" gives 1024×600. "0x600", "-5x600", "1024x", "1024x600x" and plain text all give an empty size. Leaving `--size` out keeps the window at 1100×760.